The preview, backup and commit code keeps each original file and its converted copy in two parallel lists on the conversion run, plus a separate set for binary files. Every consumer has to index both lists together and hope they line up. The preview even clamps to the shorter list, which would silently skip a file if the lists ever disagreed. I want each staged copy treated as one unit: original path, copy path and binary flag together. The preview, the outside-folder check, the backups and the commit should all see the same pairing, which can no longer drift out of step.

Today BuildPreview walks `run.OriginalFiles` and `run.TempFiles` side by side and stops at `std::min` of their sizes. It looks up binariness by asking `run.binary_files` whether it holds the original path. It then hands the run and an index to `Compare`, which calls `CopyDiffers(run, index, ...)` and reads `run.TempFiles[index]` for the diff. ChangedOutsideFolder loops over `OriginalFiles` alone and passes the index through to `CopyDiffers` as well. So the pairing of original and copy is implicit in index positions, and binariness is a third lookup keyed by path. Nothing ties the three together.

The fix I want is for the run to carry a list of staged copies. Each entry holds the original, the copy, the binary flag and one more optional field, which the test fixture fills with `std::nullopt`. The other per-run data (`guid_replacements`, `changed_lines`) stays keyed as it is. The preview code then iterates `run.copies` directly. `file.binary` comes from `copy.binary`, and `Compare` takes the copy rather than the run and an index. `CopyDiffers` gets the same narrowing, taking a single `StagedCopy`, because the question "would the commit replace this original" concerns exactly one pair. I could instead keep the parallel vectors and add a size assertion, but that leaves every caller doing index arithmetic and the binary lookup by path. Folding the three into one record removes the chance of mismatch rather than just detecting it.

RecordsOf still needs the run, since it reads `run.guid_replacements` keyed by original path. So it and BuildPreview take the new run type, while Compare only needs the copy. The `changed_lines` lookup stays keyed by `file.path`. The "one entry per replacement pair, in order" promise in the header still holds. Iterating copies in order gives one PreviewFile per copy. The `std::min` guard disappears because there is no second list left to be shorter.

For ChangedOutsideFolder, the logic stays as it is: canonicalise the folder and the file, use the `std::mismatch` prefix test, skip copies that are inside or proven unchanged, and deduplicate by canonical string. The only change is that `CopyDiffers` receives the copy. An error from `CopyDiffers` still counts the file as differing, so an unreadable copy outside the folder is still reported.

Elsewhere, the commit side needs the same treatment. Plan, DropUnplanned and CheckCommit should work on the vector of copies. DropUnplanned can become an `erase_if` that removes unplanned copies from disk and drops both those and the ones staged beside their originals. The backup routine loops over `run.copies` too. The headers switch their include from the conversion-run header to the file-result header where the new types live. The CommitTempFiles entry point likely changes signature, and its journal parameters may be gathered into a small struct. Other callers of CopyDiffers and of the old fields still need a look.

Tests should pin down the following:
- the preview lists files in the order the copies were added;
- binariness follows the flag on the copy, with GUID records shown for binary files and line counts for text;
- a text copy that differs only in line ends is reported unchanged;
- ChangedOutsideFolder ignores unchanged outside files but reports changed ones once, even when listed twice.

The fixture now pushes whole copies, so it can no longer build mismatched lists.